The HLD setup-file fuzz target writes every input to a scratch file on disk and then has ReadSetupFile read it back. That adds file I/O to each run and ties the harness to disk. The target should feed the input bytes straight to the setup reader while checking the same outcomes: a refusal with a reason that leaves the ten slots untouched, or a load.

Today the harness takes the model from the first byte and writes the rest to "setup.cfg" through fuzzScratchFile. It calls ReadSetupFile on that path and traps if a refusal has an empty error or changed the 0x5A-filled table. The disk round trip is per-input cost that adds nothing to coverage. The sibling targets for the .irc code-set file, the HVK-31 config and the Tessel presets are moving to in-memory readers at the same time. So I use the bytes entry point, ReadSetupBytes, which probably needs to exist in hldfiles alongside ReadSetupFile if it isn't there yet. I wrap the input with QByteArray::fromRawData so nothing is copied.

The reader still gets the name "setup.cfg", so any error text that names the file reads as before. The fuzz/fuzzfile.h include goes. The checks stay the same: the memcmp of the table against before, and the non-empty error on refusal. The size-1 slicing after the model byte is kept, and a one-byte input yields an empty array, which the reader must refuse cleanly.